The shopping tips undersell pairs of bottles. A suggested pair only lists the recipes that lack exactly those two ingredients. It ignores the recipes that lack just one of them, even though buying both would complete those too. As a result, a pair like Cola plus Minze, which together unlock several drinks, does not appear at all. Pairs should be ranked and listed by everything buying both completes.

Users also want a short shopping plan for the next few bottles. Each step should show what it newly completes and the running total, so they can buy in a sensible order.

Today `Fehlend` remembers the first two distinct missing ingredients of a recipe and counts them up to three. `Gruppen` then files a recipe under its single missing slot or under its missing pair, keyed by the min/max of the two slots. So `paare` holds only recipes with exactly two gaps. In the first test that gives Cola+Soda → Soda Cola and Minze+Soda → Mojito. Cola+Minze is missing entirely, although buying it completes four drinks. The cause is the grouping itself: a pair's group is built from the two-missing recipes only, instead of from everything the pair fills in.

I want a pair's recipes to be the union of three sets: the single-missing groups of each member and the exactly-both group. Candidate pairs therefore have to include pairs that no recipe misses as a pair, formed from ingredients that already have single-missing groups. The ranking stays the same: more recipes first, then the names in result-list order (first name, then second), then the slot as the final tiebreak. I'll put that comparison into `Zutaten::namenvor` so pairs and plan steps break ties the same way. `paar` orders two slots by it, so a tip's pair is stored in name order from the start rather than sorted afterwards.

For the plan I'll use a greedy search over up to `planschritte` (5) purchases. Each step picks the ingredient that completes the most recipes given the earlier purchases, and the plan stops as soon as no purchase completes anything more. An optimal choice of five bottles would mean a combinatorial search, and it would be harder to explain to the user than "buy the next best bottle". Each step records the ingredient, how many recipes it newly completes and the running total. To make this work, `Fehlend` must remember up to `planschritte` missing slots and count one beyond. A recipe with more gaps than that can never be finished within the plan and can be dropped. The duplicate check then becomes a find over the whole array. `Zutaten::anzahl` gives the slot count for per-ingredient tallies.

There are several edge cases. Recipes with a line whose ingredient has no row stay out, as before. I'll add a flag that is true when no recipe has any line, so the caller can tell "nothing to buy for" apart from "nothing available". In the twenty-pairs case every recipe lacks two ingredients. No single purchase completes anything there, so the plan must be empty even though pairs exist. Ties inside the plan go by name: in the second test Eis, Minze and Zitrone each complete one recipe at first, and Eis is picked. The header comment and the field comments for `paare` and the new members need rewording to match.

The tests should pin down several things. The first test should check the new pair contents and their order, including Cola+Minze, which has no exactly-both recipe. It should also check the plan Cola 3/3, Soda 2/5, Minze 3/8, where Zuviel only falls in at the third step. A small new fixture with four recipes should cover name tie-breaking among equal-sized pairs (Eis+Minze before Minze+Zitrone) and within the plan. The same fixture should show that Zitrone's second step counts Slush, which becomes complete only after Eis. It should also assert the flag is false when recipes have lines. The existing twenty-pairs test should additionally assert an empty plan.